Animation files whose keyframe time stamps lie very far apart, or whose last stamp is far from the animation's length, make building an element's action do integer arithmetic that overflows. The resulting delays and tween durations are undefined instead of just very long. The color and alpha deltas between two keyframes are also computed in integer arithmetic before becoming floats. Building actions from any loaded file should give durations that stay within the int range, saturating at its ends, and color changes that are plain differences, without wrapping or overflowing.

Today `AnimationElement2D::buildAction` walks the keyframes. For each one it passes `n->getTimeStamp() - k->getTimeStamp()` to `changeTowards` as the tween duration. After the last keyframe it passes `length - k->getTimeStamp()` to a `TinyActionDelay`. Both are subtractions of two ints. If a file puts one stamp near the top of the int range and another near the bottom, the difference leaves the range, and signed overflow is undefined behaviour. In `changeTowards`, each color channel delta is `static_cast<float>(to.red - from.red)`, so the subtraction happens in the channels' own integer type before the cast. Depending on how those fields are declared, this can wrap or overflow the same way.

For the durations I want a small helper in an anonymous namespace that subtracts in `long long`, where two ints cannot overflow, and clamps the result to the int range. I prefer saturating to rejecting the file: the helper's callers still get an int, so `TinyTimer` and `changeTowards` keep their signatures, and an absurdly distant stamp just becomes the longest representable wait. Validation belongs in the loader, which in this same round starts refusing non-finite or huge float attributes. Integer stamps can still hold any int, so this file has to cope on its own. For the colors, converting each operand to float before subtracting is simpler than widening. The values are small enough to be exact in a float, and the result is a float anyway.

The edge cases are the ordering and the extremes. If `from` is later than `to`, the span is negative, and the clamp has to reach `numeric_limits<int>::min()` as well as max. How `TinyTimer` and the tween treat a negative or near-max duration is unchanged by this and probably still needs a look. The `zero` fallback for the first keyframe, with channels set to 0, goes through the same float subtraction and behaves as before for normal values.

A test should build an element with keyframes at `INT_MIN` and `INT_MAX`, and another with the last stamp far below the length. It should check that the durations come out as `INT_MAX`, or `INT_MIN` when reversed, rather than wrapped values. A color test should check that going from a high channel value to a low one gives the expected negative float delta.